Evaluating a table of records with several jobs scales poorly. Every thread has to take the GIL to turn each chunk's results into Python str, so the threads queue up on it. Before any evaluation starts, every field of every column is also turned into text on one thread. For large tables, extra jobs buy little, and the up-front work costs time and memory.

Field reading and result making should run in parallel with evaluation, on the worker threads and without the GIL. Results, failures and error messages must stay exactly as they are now, in the same order, whatever the number of jobs.

Today `EvaluateRecords` builds one `RecordEvaluator` per thread and keeps them in a vector of `unique_ptr`. `RunThreads` gives each thread its own `ChunkResults` and an `exception_ptr` slot. `Work` takes chunk numbers from the atomic `run.next`. `EvaluateChunk` reads each row through `RowFields`, which indexes into fully prepared `FieldColumn`s. After each chunk, the thread takes `py::gil_scoped_acquire` and calls `ResultArray::Fill`. That call creates every str through the shared `ResultStrs` and drops it into the object array.

The GIL section is the bottleneck: while one thread makes strs, the others that have finished a chunk wait. The column side is serial too, because `FieldColumn` writes a numeric column's texts for every row when it is built.

I want each thread to do all the per-chunk work with the GIL released. First it reads the chunk's fields into its own buffers. Then it evaluates, and then it makes the strs while the bytes are still in cache. On the column side, `FieldColumn` gets a `Read(first, end, ColumnChunk&)` that needs no GIL. A numeric column holds its array and formats only the requested rows. An object column references its objects once, reads ASCII strs in place, and keeps the other texts aside. `RowFields` gives way to a chunk-relative `ChunkFields`.

On the result side, `ResultArray` and `ChunkResults` move out into `result_array.h`. The array is told the thread count, and `Fill` takes the worker's number. That probably lets each thread use its own str cache, or look up shared strs without changing shared state, which is what the new `ResultStrs::Found` suggests. `Finish` still has to settle reference counts under the GIL. I gather a thread's state into a `Worker`: its number, evaluator, per-column `ColumnChunk`s, `ChunkResults`, failures and error.

Workers live in a `std::deque`, so the references handed to threads stay valid as more workers are appended. This also drops the `unique_ptr` indirection. I could have kept the GIL fill and batched it less often. That only shifts the waiting around, though, and costs memory for the buffered results.

Several edge cases need care. The last chunk is short, so `end` is clamped to `run.rows`. With zero rows, `chunks` is 0, but the thread count is clamped to at least 1, so `workers[0]` exists and `Work` returns at once. An exception in one worker sets `run.next = run.chunks` so the others stop. It is rethrown after the join, in worker order.

Bad objects now fail while the column is built, in one pass in table order. They no longer fail midway through threaded work, where the order would vary with timing. Embedded NUL characters must still be rejected there. Failures are still merged and sorted by row, then by formula. The bindings in `rules` must accept `ChunkFields`; `Evaluate` needs a look to confirm it is generic over the field source.

Tests should compare outputs for `jobs` of 1 and several, on tables that cross chunk boundaries. They should mix int, float and bool arrays, ASCII and non-ASCII str, and None. They should check that repeated short results still come back correct. A bad object column must raise the same message as before, naming the first bad row. The failure list must keep row and formula order. Reference counts of the result strs must be sound, which means no leaks and no crash after the array is dropped. Mutating the input list from another Python thread during a run must not affect the results.